Today the engine records the source line of every table row as one 32-bit entry per row. That is costly on large programs. The plot's segment-to-line map is more compact, but it lives under plot and cannot be reused outside it. Row lines and segment lines should share one compact store that sits under common, so the engine, the plot builder, the caret link and the timeline can all use it. Memory per row should drop, and line lookups should still work.

The engine hands out its row-to-line map as a shared_ptr to a plain std::vector<std::uint32_t>, with one full word per row. Meanwhile the toolpath builder keeps its FSegmentLines and FSegmentCallLines in a TSegmentSourceLines from plot/SegmentSourceLines.h. That class already compresses runs and answers SegmentsOf(line) with a TSegmentRange. I want to move that class into common as TSourceLines, with IndicesOf and TIndexRange, because the indices now mean either rows or segments. The engine would then store its rows in it too. Keeping a vector beside a second compact class would mean two structures doing one job. The catch is that callers lose operator[] and range-for. In this header TRowLines becomes a shared_ptr to const TSourceLines, and the SegmentLines and SegmentCallLines accessors return the new type.

Everything that iterates the engine's row lines has to change. That covers TranscriptionMotions, the engine tests and the benchmark. Each of them moves to Size() and LineOf(row). LineOf appears to return something dereferenceable, probably an optional, so callers dereference it inside bounds. The benchmark should report the new AllocatedBytes per row. The builder tests should still pin down the same facts. LineOf(4) must give 1, IndicesOf(2) must cover segments 2 and 3, and a line that comes back must report its first run. IndicesOf(5) must be empty in the segment lines but must span 1 to 3 in the call lines.